The file-inspection statuses are plain int constants, and the "not a flash image" status is defined apart from the others, in the comparison header. Any int can pass as a status, and a switch over them gets no help from the compiler. The statuses should be one strongly typed set that callers and the compiler can check.

Today inspectFile, nextBlock and openComparison deal in int statuses. kInspectRead, kInspectUnrecognised, kInspectCannotOpen, kInspectReadError and kInspectNotRegular live in the inspection header. kInspectNotImage (-6) is declared on its own in the comparison header, because only opening an image to compare produces it. So InspectedFile::status is an int, and inspectStatusText switches over constants from two headers. Nothing ties them together, and nothing stops an unrelated int from being stored as a status.

I want one scoped enum, InspectStatus, in the inspection header, with NotImage folded in beside the rest. I'm keeping the existing numeric values, so anything that prints or compares the numbers still sees the same codes. A scoped enum beats an unscoped one or a typedef here because it won't silently convert to or from int. I'll change the return type of openComparison in this header and reword its comment, and drop the local constant.

Other code also has to move to the enum: the open helpers, checkLoader, tellKind, inspectFile, the status field and the report switch. Anything that still passes these statuses around as int, for example as a process exit code, probably needs an explicit cast, and I still need to look for such callers. A test should check that a wrong-size file passed to openComparison returns NotImage and that its message still reads the same.